The skin's buttons on the main window are dead to the game. Today the field ignores requests to enable or disable a button group. Running a command does not press the button bound to it. Nothing on the main window tracks the running clocks. At launch the buttons also do not reflect the game: whether each side is human or computer, whether a tournament is running, the skill level, and which of Undo, Redo and Hint are grayed. The field should drive the skin's buttons and clocks so that what the player sees always matches the game.

Right now the FieldWindow constructor builds the context menu, lays out and calls m_session.start() at once. setGroupEnabled is an empty body, and runCommand just dispatches the command. The field already has onClocksChanged and onQuit callbacks, but nothing calls onClocksChanged on a schedule. Nothing tells the main window which skin buttons to show pressed or disabled. The main window is also gaining its own skin-button handling and a scene provider for the clocks. So the field needs a way to talk to it without knowing about MainWindow.

I'm adding two more std::function hooks, onGroupEnabled and onPressButton, next to the existing ones. The field stays ignorant of the main window, and main wires the two with the skin's buttons. setGroupEnabled just forwards to onGroupEnabled. runCommand presses the buttons bound to every command before its switch, so a keyboard shortcut or menu pick shows up on the skin the same way a click does. Starting the session in the constructor is a problem now: the callbacks are assigned after construction, so any view calls during the first game would go nowhere. I'm moving m_session.start() into a separate start(), which main calls after wiring. That start then syncs the buttons and starts m_clockTimer at timer::FieldClocksPeriodMs. The timer is connected in the constructor and only fires onClocksChanged while the state is GameState::Playing.

syncButtons returns early unless both hooks are set. It disables the Undo, Redo and Hint groups whose menu item is currently Grayed. It never re-enables groups, and I assume later setGroupEnabled calls handle that. It presses the X and O player-kind buttons. It presses PlayAsX or PlayAsO only when one side is human and the other is the computer. It presses StartTournament or StopTournament according to tournamentRuns(). The skill button is found by offsetting from Command::SkillEasy by the skill's integer value, which assumes the skill commands are numbered contiguously in enum order. That ordering still needs a check.

A test should pin a few things down. With no hooks set, runCommand and start still work. After start, the recorded presses match the session's player kinds, tournament state and skill. Grayed menu items yield disable calls for their groups. Each runCommand presses its own command first.